The transfer-planning names repeat themselves. The step enum's AddFile, ReplaceFile and MakeFolder carry a noun the enum already implies, and the host's RemoveDirectory sits beside "folder" wording elsewhere. Names should be short and consistent, and behaviour should not change.

TransferStep has three values: AddFile, ReplaceFile and MakeFolder. This file uses all three. Plan counts MakeFolder as a folder and everything else as a file. PlanFile picks ReplaceFile or AddFile depending on whether the target is being replaced. Mirror's folder path passes MakeFolder. I'm shortening the values to Add, Replace and Folder, with short comments in the enum saying Add and Replace apply to files. A scoped enum lets me keep the underlying type and order, so nothing that depends on the values shifts.

Because these are pure renames, every user has to move together. That means Plan, PlanFile and Mirror here, plus the listener that turns steps into "add", "replace" and "folder" text. I'm renaming host::RemoveDirectory to RemoveFolder in both platform implementations, the header and the diskCalls table. I still need to check for any other callers. Tests should confirm the folder and file counts and the printed plan lines stay the same.